The restore-point messages (could not create a backup, or created it in the fallback folder instead) are built from Japanese phrases written inline in the code. A translation tool cannot find them. They should be findable as user-visible text, as the other data-layer messages are becoming, and read exactly as today.

Today the restore-point code builds its messages by joining a path to fixed Japanese text written inline in the .cpp. One is " を作成できませんでした。" followed by the reason in parentheses. The other is the backup path, " を作成できなかったため、", the fallback path, then " に作成しました。". Because the phrases sit inline, a tool that collects translatable strings has nothing to find. Across the data layer the same fixed text is being wrapped in K6_TEXT with the "DataMessages" context from base/TextMark.h. I do the same here: the header declares the three phrases as constexpr members next to Suffix and FallbackFolderName, and CannotKeep and KeepInFallback refer to them.

I keep the phrases as fragments joined to paths rather than whole-sentence templates. That matches how the journal, writer and settings classes are being handled, and it leaves the message order unchanged. The leading spaces and full stops must survive exactly. A test should compare the built messages character for character with the current output, for both the create failure and the fallback success.